A descriptor text file saved by an editor that puts a UTF-8 byte-order mark at its start cannot be read today: the first field fails to parse, so nothing is read. Such files should read like any other, and a partial mark at the start should still be refused.

Today read_descriptor goes straight into read_decimal_int for each of the six fields. A file that begins with the bytes EF BB BF has no digit at the start, so the first field fails and the count is 0. That rejects a descriptor the user can see is fine. I want read_descriptor to peek at the first byte before the field loop. If that byte is 0xEF, it must be followed by 0xBB and 0xBF, and otherwise the function returns 0. If the byte is anything else, I push it back with ungetc. The mark is only accepted at the very start, and only as a whole, so a stray EF or a cut-short mark is not quietly taken as whitespace. EOF needs no push-back.

The test should read a file with the mark and CRLF line ends and expect 6 fields, with the first and last fields coming out as 4 and 3. It should also feed in just EF BB followed by digits and expect 0 fields.